The test that checks the open, save and folder dialogs offer no completer list is fragile. Its one-shot inspectors assume the dialog is already the active modal widget when they fire, and if a dialog never appears, the pending callback outlives the test and can act inside a later one. The test should look at each real dialog whenever it appears, close it, and leave nothing behind.

Today FileDialogWindows queues a zero-delay QTimer::singleShot before each dialog call. The callback reads QApplication::activeModalWidget(), casts it to QFileDialog, checks that fileNameEdit has no completer, and rejects it. This only works if the dialog is up and modal by the time the callback runs. The ASSERT_NE checks inside the lambda only return from the lambda, not from the test. A singleShot whose dialog never opens stays queued, so it can fire during a later test and reject or assert on something unrelated. The dialogs may also not be the real ones at all: qtplat::SetFileDialogHandler probably lets the suite script the answers, and if a handler is installed, no QFileDialog ever shows.

So I clear the handler with SetFileDialogHandler({}) and keep what it returns, which restores the real dialogs, then put it back at the end. I replace the queued one-shots with a local QTimer ticking every 5 ms. On each tick it scans topLevelWidgets() for a visible QFileDialog, checks its name edit, counts it and rejects it. Polling handles a dialog that opens late. Owning the timer on the stack means it stops, and dies, with the test. This matches the hang guards elsewhere, which become scoped QTimers for the same reason. The test still expects every call to return empty and seen to equal 3, so each dialog must be seen exactly once.